When a program asks to end from a thread other than the window thread, the orderly end (the exit routine) needs to run on the window thread, where the application's state lives. Otherwise it may touch that state from the wrong thread. The program must still end with the exit code it asked for. This needs test coverage alongside the other lifecycle cases.

The lifecycle tests start a child program in a named mode and then check two things: the exit code, and the ordered marks the child writes. The current cases cover the built event, a fatal error in it, closing the last window, and starting from another folder. None covers an end requested from a worker thread. I want the request routed through the hidden owner window, so the exit routine runs on the window thread and never on the caller's thread. I am not marshalling state across threads or adding locks. The test child needs a new "end-from-thread" mode. It builds, enters the loop, starts a thread, and that thread requests an end with code 5. The expected marks are "built", "loop", "exit routine". There is no "destroyed" and no "loop ended", because the orderly end takes over before the loop returns normally. The exit code must be 5.

While I am here, the fatal-error test checks that the child is still alive by comparing ExitCode() to STILL_ACTIVE. ExitCode() probably waits for the process to end before it reads the code, so that check could block or give a misleading result while the box is open. I will replace it with a zero-timeout WaitForSingleObject on child_.hProcess that expects WAIT_TIMEOUT. That pins "not yet ended" without waiting. ExitCode() stays in use after the box is answered, where it still expects -1.